When the bridge's config changes, for example when modules or outputs are removed or renamed, the retained MQTT topics published under the old config stay on the broker. Home Assistant then keeps showing stale entities. Once after starting, the bridge should clear the retained topics that no longer fit the current config.

Today the bridge publishes discovery and state for whatever the current config describes. Nothing removes retained messages that an earlier config left behind, so every leftover topic lingers on the broker. A broker can't be asked to list its retained topics. The only way to find them is to subscribe and collect what arrives. I'm adding a cleanup_collector built from the config, and its filter decides which topics belong to it. In on_message, topics the filter covers go to cleanup_.take, which may return a log line, and stop there so they never reach the command path. Collection starts in begin_cleanup after connecting. A single-shot cleanup_timer_ set to cleanup_settle (1s) then calls finish_cleanup, which clears the stale topics. The cleaned_ flag keeps this to once per start, since a reconnect must not restart the collection.

stop() has to stop cleanup_timer_ as well, so a clear can't fire during shutdown. Tests should cover three things: a stale retained topic under the old layout gets cleared, topics that the current config still owns are kept, and covered topics are never treated as commands. The connect hook that calls begin_cleanup and the collector's own rules still need a look.